The print-format dialog keeps its own private rules for three things. It decides whether a .dfv file lies in the configured format folder. It builds the German error text shown when a file lies elsewhere, and that text appears twice, word for word. It checks whether any format still uses a picture copy. Other parts of the program need the same answers, and copies that are kept separately can drift apart. For example, one place might compare paths case-sensitively while another does not. The dialog should take these rules from the shared report code so every caller behaves the same. What the user sees should not change.

Right now the dialog answers three questions with code of its own: member functions, an inline message, and a cleanDir helper in its anonymous namespace. isInFormatDirectory applies cleanDir to Path::directoryOf(path) and to prg().dfvpfad, which runs QDir::cleanPath and lowercases the result, and then compares the two strings. There is also a samePath helper, and I can't find a use for it among these helpers. writeFormat and BtnLadenClick each build the same message by hand. It says the format file must lie in the dfvpfad directory, lowercased, followed by "\r\n\r\n" and a request to pick a format in that path. copyNamedByAFormat globs *.dfv in dfvpfad, opens each file as an IniFile under a ReadScope, and returns true as soon as any section/key pair in kPictureKeys reads equal to copyName, ignoring case.

The report module is the natural home for these rules, and I expect it to offer IsInFormatFolder, FormatOutsideFolderMessage and PictureCopyUsedElsewhere. I'll call those and delete cleanDir and samePath. I considered keeping cleanDir as a thin wrapper, but that leaves two definitions of what counts as "in the folder", which is the drift this work is meant to stop. The shared function should still match on the parent directory, clean both paths, and ignore case. I need to confirm that in its code before I remove the local version.

PictureCopyUsedElsewhere probably takes a path to exclude, because other callers want to skip the format they are currently editing. This dialog counts every format, including the current one on disk, so I pass an empty QString. I'll leave a comment saying that, so nobody later "fixes" it by passing aktuelledfv. I also have to check that the shared function treats an empty exclusion as "exclude nothing" and does not end up matching some odd path. kPictureKeys may now be unused in this file, or sweepCopies may still need it. I'll check which before removing anything.

Tests should pin the behaviour down. A file directly in dfvpfad is accepted whatever the case of the path and whether or not it has redundant separators. A file in a subfolder or a sibling folder is rejected. The error text must match the old wording exactly, including the lowercased folder name and the blank line. The picture-copy check must find a match regardless of case. With an empty exclusion it must still count the file that holds the match.